Three undo test suites each keep their own private copy of the helper that runs an undo, waits for it to finish and returns its summary line. The copies have already drifted apart: one waits 30 seconds and the others 60, and one takes an explicit plan while the others derive it. I want one shared way to drive an undo to its end, with and without an explicit plan, used the same way in all three suites. The goal is that a later change to how tests wait for an undo happens in one place, and no suite quietly behaves differently from the others.

Right now the trust tests, the provenance tests and the plan tests each define a file-local undoToEnd. The trust and provenance versions take only the manifest. They build a plan with planUndo when manifest.origin.foreignConfirmed is set and pass no plan otherwise. They then call engine.undoRun and wait with QTest::qWaitFor until the future is finished and the engine is no longer running. On timeout they return "<timeout>", otherwise future.result(). The trust copy waits 30000 ms and the provenance copy 60000 ms. The plan test's copy takes the plan as a third argument, so it can hand the engine no plan or a deliberately changed one, and it also waits 60000 ms.

The problem is duplication that has already diverged. The timeout difference has no reason I can find in the tests themselves. It looks like an accident of copying. The provenance copy also carries a comment explaining the foreign-confirmed rule that the trust copy lacks. Any future change to the wait, such as a different completion condition, would have to be made three times.

The engine test header already holds shared helpers in the EngineTest namespace, next to linesStartingWith and the run-to-end helper. That is the natural home. I will add two inline overloads there. The three-argument one is the plan test's version: it takes an explicit std::optional<UndoPlan> and waits. The two-argument one derives the plan from foreignConfirmed exactly as the old copies did and forwards to the three-argument one. Overloads keep every call site to a rename, and the plan-deriving rule lives in one place instead of being repeated. The header needs UndoRun.h for UndoManifest, UndoPlan and planUndo, plus QFuture. I'll call the helper undoRunToEnd rather than keep the old name. It reads alongside the existing run helper, and no leftover local undoToEnd can silently take over a call after the move.

One edge case is overload resolution at the plan test's call sites. There the third argument is either std::nullopt or a conditional expression that yields std::optional<UndoPlan>. Both bind to the const reference parameter, and the two-argument overload cannot match a three-argument call, so nothing is ambiguous. Another is that the trust tests now get the 60000 ms limit instead of 30000. That only matters when something hangs, and then it just delays the "<timeout>" result. Every expected summary stays the same.

Beyond the header, each of the three test files loses its local helper and has its calls renamed. That covers the hostile-manifest, renamed-destination, lock, undone-marker, temporaries and emptied-folder tests in the trust suite, and their counterparts in the provenance and plan suites. Those files probably already pull in the shared header and its namespace for LogCollector and the run helper, but I'll confirm each one still compiles. I'll also check whether the removed helpers were the only reason some of them included QFuture or planUndo's header.

No new behaviour needs a new test. What must hold is that every existing assertion still sees the same summary strings: "Undo complete", "Nothing undone", the refusal and not-started lines, unconfirmedForeignLine for unconfirmed foreign manifests, and the same status text. In particular, foreign-confirmed manifests must still be undone by the plan from planUndo, and the plan test's "no plan" case must still reach the engine with no plan at all.